In the RigidBody tests, several checks of one outcome are spread over separate assertions. In the degenerate-mass loop this covers the fixed flag, the zero inverse mass and the zero inverse inertia. In the clone test it covers the inertia copy, the phantom flag, pinning and the inactive state. When one of these breaks, the failure shows only part of the picture. Each outcome should be checked in a single assertion that prints every field side by side. This keeps the tests consistent with how other test files in the project report grouped results.

Inside the loop over bad masses (0, -1, NAN, INFINITY), the test calls RigidBody_SetMass. It then makes three separate EXPECTs: stateFlags masked with RB_STATE_FIXED, invMass, and invInertiaLocal.r[1].y. These are really one fact, that the body became fixed. With separate lines, a failure report for one bad value is split across three messages. The clone test has the same problem. It compares invInertiaLocal by memcmp, then makes three boolean checks on RigidBody_IsPhantom, pinned and the RB_STATE_ACTIVE bit.

I'll fold each group into one EXPECT_EQ on a std::make_tuple of the actual values against a tuple of the expected ones. A single failure message then shows the whole state. The clone test already compares mass, comOffset, restitution and friction this way, so the style matches. Any value whose type is not already bool gets cast to bool: the IsPhantom result, pinned, and the masked ACTIVE flag. This keeps tuple element types aligned with the true/false literals and gives readable output. The memcmp result stays an int and is compared with 0. The fixed-flag mask is compared directly with RB_STATE_FIXED, as it is today.

One thing to watch: comparing tuples by exact equality still treats the floats as exact. That is what the old EXPECT_EQ did too, so the zeros must stay exact. EXPECT_NE on the id stays separate. The <tuple> header may need an include if nothing pulls it in already. I still need to check that.